Opening a resource archive with a damaged directory costs too much. When an entry name is missing its closing NUL, the reader scans on through the rest of the file looking for the end of the name. Entry names should have a fixed upper length. A name that does not end within that length should end the directory, just as a missing NUL does now.

Today `SResource::Open` reads each entry name with `file.ReadStringZ(true)`. Only afterwards does it check whether the position moved by exactly 4 plus the name length plus 1. That check is how it detects a name without its NUL. But a run of non-NUL bytes has already been read into an `SString` by then, which is probably up to the end of the file. In a large corrupt archive that can mean a big allocation and a long read before the code decides to stop. I want a hard cap instead. I'll read a window of at most 1024 bytes into a stack buffer, clipped to the bytes left after the size field, and find the NUL with `memchr`. No NUL in the window, a short read, or an empty window returns false.

The data offset is then computed from the NUL's position rather than from `Tell()`. That is safe because the loop already seeks to `data + size` at the end of each entry, and the read leaves the position at the end of the window. The existing size check against `fileSize - data` stays unchanged. Since the buffer is NUL-terminated at the match, `m_names.Add(name)` can take it directly. Names of 1024 or more bytes now end the directory, so the archive writer probably needs a look to make sure it never produces them.

Tests should cover:
- a name whose NUL is the last byte of a clipped window at end of file;
- a name with no NUL before end of file;
- a name that fills the whole window without a NUL;
- a valid name of 1023 bytes.